Texture and render texture records are trusted by their GL names, and GL hands a freed name to the next object at once. After a texture is unloaded, another of the same size can take its id, and an old record then passes every check and reads or draws someone else's texture. Nested texture targets are matched by id in the same way. Records should instead know exactly which object they name and be refused once it is unloaded, released, or its window closes. Blend modes should nest like texture modes, and every frame should begin with no mode left open.

Today rl keeps `live_textures`, a map from texture id to width, height and owning framebuffer. Unloading and `require_texture` ask whether an id still names a texture of the recorded size, and the target stack (`still_loaded`) asks whether it still names the colour texture of the recorded framebuffer. That is the flaw. Once a texture is unloaded, its id is free. A new texture of the same size can take it, and a stale record then passes every check. Pixel readback sized from the record would read the wrong texture, and a target unloaded while on the stack could be revived by a newcomer with the same framebuffer and texture ids. Comparing sizes narrows the hole but cannot close it, and I can't think of anything that could be added to the key that would.

So I want an identity per object, refcounted, with a `live` flag that only ever goes from true to false. Each record holds a reference, and rl holds one in a set while the object is loaded. Unloading or releasing flips the flag and drops rl's reference. The identity itself lasts until its last record goes, so a stale record always finds a dead identity instead of a recycled name. GL names are read from `o->gpu` only while the identity is live. `texture_new` and `render_texture_new` now make the identity. If either the identity or the record cannot be made, they kill the identity and unload or queue release of the GPU object, so nothing leaks. `unload_texture` and `unload_render_texture` take records. A depth part is refused quietly, a colour part with ValueError. A render texture that a KsRenderTexture owns cannot be unloaded through rl, because its owner releases it with `release_target`.

The target stack now holds identities, one reference each, so `end_target` can pass over dead targets by their flag. Blend modes get a parallel stack: `end_blend` returns to the outer mode, or to EndBlendMode when the stack is empty. `frame_started` used to clear only the target vector, which left raylib still in texture mode. Now it ends texture mode and any blend mode and empties both stacks. raylib also remembers its blend mode across windows, so `opened` calls EndBlendMode. Otherwise beginning the same mode in a new context would do nothing. `closed` ends the life of every live object, unwinds the target stack, clears the blend stack and zeroes the GL table.

The lazy per-generation caches are awkward to keep: the static entry points in `gl_integer` and the size limits. I'd rather load the entry points into a shared table once in `opened`, with the shader-related ones other code needs, and read the size limits there too. The same flush, save and restore sequence appears around framebuffer changes in more than one place, so it becomes `framebuffer_save` and `framebuffer_restore`. `bound_framebuffer` will call GetIntegerv directly and fall back to raylib's answer only when there is no GL. Unlike the old path through `gl_integer`, it no longer checks GetError, and that is worth a second look.

`release_render_texture` still takes only names, from callers that have no identity. For those I search the live set for a render target with that framebuffer id in the current generation and release it through the identity. The search is linear, which is fine for the few render textures a program holds. Callers elsewhere, such as the record types, their destructors and the C API table, have to move to the new constructors and take and drop references. `require_texture` goes away here, so whatever called it needs checking against liveness instead.

Tests should cover several cases. Unload a texture, load one of the same size, and expect the old record refused while the new one works. Unload a target while it is nested under another, then end the inner one and expect drawing to go to the outer target or the screen, never to a dead one. Nested blend modes should restore the outer mode. A frame begun with modes left open should start on the screen with default blending. Records from a closed window should be inert. rl's unload of an owned render texture should raise. Unloading twice should be harmless.